When recording cannot start because the drive is too small, the log says "disk full." and "failed to start recording". It then also says "compressor possibly not suitable". That last line is misleading: it points users at their codec settings when the only problem is disk space. A disk-full start failure should report the disk and the failed start, and say nothing about the compressor.

Today the start-failure path goes through `LogStartFailure(TCurrentState kind)`, and its only input is the state kind. It therefore cannot tell a disk-full refusal from a real pipeline failure. It probably appends the compressor hint whenever the start fails in a recording state, and the "disk full." line and the `OnDiskFull` event fire earlier. The cause is missing information at the logging point. It is not a wrong ordering. So I'll pass a `diskFull` flag into `LogStartFailure` and skip the compressor hint when it is set, while still logging "failed to start recording". I could instead suppress the hint at each call site, but that would scatter the decision. The declaration in the engine header changes, and the definition and every caller still need a look.

The test uses a small drive of 64 * 1024 bytes. Where tmpfs is unavailable, the drive's probe reports that size. After `StartRecording`, which still returns true, the test checks that the state is `cs_Down` and that `OnDiskFull` fired exactly once. In the grabbed messages at and after "disk full.", "failed to start recording" must appear and "compressor possibly not suitable" must not.